The 3D room view's picture stays at a fixed size, so enlarging the window wastes space. It also ignores the mouse wheel. The picture should grow with the window and keep its aspect. Turning the wheel should move the camera forward or back, with Shift moving further per notch.

Right now OpenGLPicture overrides only initializeGL, paintGL and the mouse press/move/release handlers. It reports Paint and the three mouse signals. The owning view pins the widget with setFixedSize, so the projection never needs to change. Once the picture can resize, the view has to learn when the surface changes size while the context is current. So I'll override resizeGL and emit a Resized signal. The view can then recompute the projection in device pixels. Doing that from the window's resizeEvent would run without the GL context current.

For the wheel I'll override wheelEvent and accumulate angleDelta().y() in a wheelAngle_ member. I'll emit Wheel only for whole 120-unit notches and keep the remainder. That way high-resolution wheels and touchpads that send fractional deltas still add up, and a half notch does nothing yet. Shift is passed as a bool so the view decides the step size. The event is always accepted, so it does not propagate to the parent. Tests should check that one notch moves one step, that a Shift-held reverse notch moves a larger step backward, that a 60-unit delta causes no movement and no repaint, and that the picture grows with the window but never below its opening size.